The CLI already lists `account change-email`, but running it does nothing useful because the service offers no way to move an account to a different address. Users who switch mailboxes are stuck with their old one. I want a signed-in user to be able to pick a new address, prove they can read mail there by entering a one-time code sent to it, and then have their account use that address while keeping their existing keys. Addresses already used by another account, or identical to the current one, should be refused with clear messages.

Today `login` does everything inline. It canonicalises the address, asks `issueLoginCode` for a code and turns an empty result into a 429 "Too many code requests" error. It then calls `ensureAccount`, and only after that mails the code with `deliverCode`. Changing email needs the same issue-and-mail step with the same rate limit, aimed at the new address. Whoever can read the code there has shown they hold that mailbox. So I'll pull issue-plus-deliver into one helper and reuse the existing login-code store instead of adding a separate table. With this split, `login` mails the code before calling `ensureAccount` rather than after. The response stays the same.

The flow has two actions for signed-in callers: one that sends the code and one that confirms it. Both need the same validation of `new_email`. It must be present, contain an '@', and not already belong to anyone. If it belongs to the caller, that's a 400 "already your email". If it belongs to someone else, that's a 409. I'll validate in both steps and not trust the first one, because another account could claim the address between request and confirm. In confirm, the re-check, `redeemLoginCode` and `setAccountEmail` all run in one transaction, so the uniqueness check and the update happen together. An empty or rejected code gives 400 "Invalid or expired code" and leaves the email unchanged. The header says keys survive the move, so the CLI session should keep working.

The CLI sends `new_email` again along with the code and updates its stored email only after the service accepts it. Tests should cover these cases. A full change makes the account findable under the new address and no longer under the old one. A wrong code leaves everything as it was. A taken address gets 409 and the caller's own address gets 400. Code requests for change-email count against the same 429 limit as login. An existing API key still authenticates after the change.